The Story autopilot still calls round_kind 21 the "special round". The round set-up code is switching to the name "star round" for that kind. That rename covers the header comments and the generator function. The autopilot's plan option, its bookkeeping flag, its comments and the screenshot name it records for that round all still say "special". Please bring the autopilot in line so kind 21 is called a star round everywhere. Otherwise the plan field, the logs and the saved shot names will disagree with the rest of the Story code, and the round will be hard to find.

Right now the autopilot's StoryPlan has a `special_round` flag that defaults to true. The comment above it says the autopilot walks to a level square first and, after the fifth secret, to the "special square". In the target-picking code, once `won` (the count of secret_state entries equal to 2 for secrets 1 to 10) reaches 5, it heads for the nearest square with code 3 and no secret. It does that only if `special_round` is set and `special_done_` is false. When a round starts with round_kind 21, `special_done_` is set. The screenshot/name label for that kind is "special_round". The round set-up module is renaming the kind to "star round", with `gen_star_round` and updated comments, so this file is now the odd one out.

I'll rename the pieces one for one. The plan field becomes `star_round`, the member flag becomes `star_done_`, the comment says "star square", and the label string becomes "star_round". I'm doing a plain rename and nothing more. The logic stays exactly the same: the `won >= 5` threshold, the code-3 check, the round_kind 21 test and the castle, level and secret labels all stay as they are.

The label string matters beyond this file. `shot_due(name)` and `shot(name)` key off it, and `shots_` is a set of strings. So anything that asks for a "special_round" shot needs to change, probably a plan, config or test that lists shot names. Likewise, any code that builds a StoryPlan and sets `special_round` by field name will stop compiling, and I need to search for it. A test should run the autopilot through a Story game past five won secrets and check three things: that round kind 21 is still reached once, that the shot is recorded under "star_round", and that setting `star_round` to false still skips that round.